The options reader cannot describe several runs that users now ask for. Robotics pose files (TUM, EuRoC CSV and KITTI poses) cannot be given as a trajectory or reference, and neither can a file of their times. There is no lever arm for either trajectory. There is no way to align the input onto the reference before comparing them, by one of the methods none, origin, position, position_yaw, se3 or sim3, estimated from a chosen number of epochs.

There is also a wasteful case. An external assessment whose stat_ON and plotting_ON switches are all off still requires a reference and reads it, even though nothing is compared. That case should be treated as a trajectory assessed on its own, with a warning.

Today `read_trajectory_device` accepts only four trajectory types, and `check_metadata` sorts the types into those that need a metadata file and LUMOto/rtklib, which do not. Any other type is thrown out as invalid. The robotics formats carry no metadata file either, so they belong with LUMOto and rtklib: a metadata file given for one of them draws the "unused" WARN rather than an error. The rejection message for a bad type must list tum_file, euroc_csv and kitti_poses, so the text matches what is now accepted. Whether the reader layer really treats these types this way still needs a check on its side. Each trajectory also gains an optional `times_file`, read with `path_text` beside the boresight, for the trajectory and for the reference.

The lever arm follows the pattern of `read_boresight`. It is an optional `lever_arm` element under the device's parent, parsed with `number_list`, and it must hold exactly three numbers: forward, right and down in metres. Anything else is a bad_value fault that names the element, quotes its text and gives its line. I consume the schema findings on the element with `take_findings`, so a schema refusal folds into this one message instead of being reported twice.

Alignment lives under the external assessment as `alignment/method` and `alignment/epochs`. I trim white space from the method before handing it to `alignment_method_of`, and a word it does not know gets a fault listing the six accepted methods. The epochs value must come from `whole_number`, be at least 1, be integral and stay below 1e15, so the cast to `std::uint64_t` is exact. The estimator builds its solution from the compared positions, so an alignment with position stat_ON off makes no sense. Rather than fail, `check_alignment` warns and switches position stat_ON on. The estimator works in North, East, Down axes of the local origin. So `check_options` first moves the output CS to NED_NED_HPR, with a warning when another frame was chosen, and only then calls `check_alignment`.

The all-switches-off case is the subtle one. Today the ext_pos, ext_vel and ext_att rows are read in `read`, only after `read_external_assessment` has already read the reference. The decision about whether a reference is needed therefore comes too late. I move those three `read_rows` calls to the start of `read_external_assessment`, right after deciding that exactly one assessment element exists, and drop the later loop. If every stat_ON and plotting_ON is NO, I set `external_assessment_ON_` to false, report a WARN at the element's line and return before touching the reference device. A switch that failed to parse might read as false, so I record `fault_count()` before reading the rows. The assessment is only turned off when no new fault appeared, because an unreadable switch must not be taken for off.

I considered keeping the row reading in `read` and undoing the reference reading afterwards. That would still demand a reference device and a metadata file that are not needed, and it would report faults about them. Deciding first is cleaner. The `origin` method's need for attitudes cannot be judged here, because it depends on what the files carry, so it stays with the estimator at run time.

Tests should pin down several behaviours. A lever arm of two or four values, or a non-numeric one, is refused. An unknown alignment method and epochs of 0 or 2.5 are refused. Alignment with a non-NED output CS changes the CS to NED_NED_HPR and warns, and alignment with position stat off turns it on and warns. The robotics types are accepted, and given a metadata file they get the WARN. An assessment with all six switches NO reads no reference and warns, while one with a malformed switch keeps the assessment on and reports the fault.